Analysis and scenario ids are handled as plain int throughout the scenario code, even though the database hands back 64-bit row ids. When an id falls outside the range of int, it is silently cut down. The program can then propose names, check for repeated names, modify scenarios or delete analyses against the wrong row or none at all. Ids of analyses and scenarios should pass through creation, lookup, name checks, modification and deletion at their full width, so that stored data with large ids behaves exactly like data with small ones.

Today the scenario functions take and return `int` for analysis and scenario ids. `insertarEscenario` and `insertarAnalisisConEscenario` get the new id from `store::ultimoId()` and immediately wrap it in `int(...)`, throwing away the upper bits. `nombreLibre` reads `EscenarioID` back with `q.entero(...)` and compares that to `excluirId`. `propuestaNombreEscenario`, `analisisGuardado`, `modificarEscenario` and `borrarAnalisis` bind whatever int they receive into their `WHERE ... = ?` clauses. In every case the id has already passed through an int before it reaches the query.

The cause is one narrowing that starts at the insert and then spreads through the signatures. A truncated id bound into a `WHERE` clause matches some other row or no row. So `borrarAnalisis` could leave an analysis in place, or remove a different one. `analisisGuardado` could report a stored analysis as missing. Inside `nombreLibre`, the scenario being edited might fail the exclusion check and collide with its own name. That last bug is the worst of them, because the user just sees "name repeated" for no visible reason.

I could keep `int` and assert on range, or clamp. That would only trade silent corruption for a refusal on valid data, since nothing in the database limits row ids to 32 bits. I would rather carry the id at its real width everywhere: `qint64` in the header declarations and definitions, and in the dialog helpers `nombreAceptable` and `mostrarHastaGuardar`. The test helpers `crearAnalisis` and `crearEscenario` need the same, so they stop truncating too.

On the read side, comparing `q.entero("EscenarioID")` against a `qint64` would still truncate on the left. So reads of id columns go through `q.id(...)`, and the schema description marks those columns as id-typed rather than plain integer. That covers `AnalisisID`, `EscenarioID`, `EscenarioAnalisisID`, the fertilizer id columns and the `AnalisisId` in `Estado`. The schema's `textoColumna` then needs a branch for the new type. The call in `TFNuevoAnalisis::AdvSmoothButton5Click` that feeds the scenario id to `mostrarHastaGuardar` switches to `id()` as well. Other places that still read these columns with `entero()` or keep them in `int` members, `AnalisisID` on the form for instance, probably need a look too.

The sentinel stays as it is: `excluirId` still defaults to 0 and still means "none excluded". The `escenarioId == 0` test in `mostrarHastaGuardar` keeps meaning "new scenario". Ids other than the analysis/scenario keys, such as nucleo, serie and cultivar in `crearEscenario`, stay `int`, because they are not the subject here. The transaction in `insertarAnalisisConEscenario` is unchanged. The only difference is that the analysis id it passes to `insertarEscenario` is now the full value.

A test should create an analysis whose id lies above the int range, for example by inserting at an explicit large id or bumping the sequence. It should then check several things. The id returned by `insertarAnalisisConEscenario` equals the stored row's id. `analisisGuardado` is true for it. `propuestaNombreEscenario` counts its scenarios. `nombreLibre` with `excluirId` set to the large scenario id accepts that scenario's own name but still refuses it from another scenario. `modificarEscenario` updates that row. `borrarAnalisis` removes the analysis and its scenarios and leaves nothing behind.